Turning a PostgreSQL interval literal into MySQL text does not read the literal; it only edits its characters. It drops a trailing "s" from words and puts "+ INTERVAL " before numbers that follow a blank. Forms PostgreSQL accepts, such as a time of day or tab separators, come out wrong. Text that is not an interval at all is copied into the generated SQL. The conversion should read the literal the way PostgreSQL does and write it as MySQL interval terms. Anything it cannot read should give no result, so that no part of an arbitrary string reaches the SQL.

Today `_kestrane_mysql_extract_interval` unquotes its argument and copies it through twice: once to measure and once to write. It skips an 's' or 'S' that ends a word and writes "+ INTERVAL " after any blank that a digit follows. So "2 days 3 hours" becomes "2 day + INTERVAL 3 hour", and that only works because the input happens to match what the edit expects. Something like "1 day 12:30" turns into an interval of 12:30 with no unit. A tab between words does not split terms, because only a plain blank counts. Any word ending in 's' gets cut. Worst, whatever the string holds is written out unchanged, with nothing checking that it is an interval.

The interval code already has `mysql::read_interval_literal`, which splits words on PostgreSQL's white space and understands unit names, signed numbers and times of day. It also has `mysql::interval_terms`, which writes a value as MySQL terms joined by a given joint. I use both instead of hardening the character edit. Patching the edit would mean reimplementing the reader badly, and two readers of one grammar would drift apart. If `read_interval_literal` returns no value, the function returns NULL, and no character of the input is ever copied. `interval_terms` writes a leading "INTERVAL ", but the callers add that themselves. So I join with " + INTERVAL " and keep everything after the first "INTERVAL ". For a literal worth 1 day and 750 minutes, the result is "1 day + INTERVAL 750 minute".

Ownership changes shape too. I adopt the argument into a `text`, which frees it as before, and hand back a released `text`. A null pointer used to act as an empty string and return an allocated empty result. Now it returns NULL. Every caller of this function therefore needs a look, to make sure a NULL result becomes an error or a NULL build result and is never dereferenced or pasted in as text. That is the main follow-on work, and I don't yet know how each call site copes with it.

While I'm in this file, I drop the local `is_digit` and `is_white` in favour of the shared `ascii_digit` and `ascii_white`. That way the boolean word reader and the interval reader share one definition of white space. I also move the `std::string` and `std::vector` uses (`folded_name`, `select_items` with its alias map, the ORDER BY key list) to the checked containers built on `checked_allocator`. The map needs the new `checked_string_hash` and an explicit `equal_to`. Probably the point is that every allocation the library makes goes through the same checked path the leak accounting expects.

`select_items::star_up_to` rescans the items on every call. Since the list does not change, I work out the index of the first item without an expression (or the null item) once, in the constructor. Then the test becomes `first_star < position && first_star < items.size()`. That matches the old loop: it returns true exactly when such an item sits at an index below both `position` and the item count.

Tests should pin these down:
- "1 day", "2 hours 30 minutes", a tab-separated literal and a literal with a time of day convert to the expected terms, with no leading "INTERVAL ".
- A non-interval string such as a quoted sentence returns NULL.
- A null argument returns NULL without leaking.
- The caller turns the NULL into a failure rather than SQL.
- ORDER BY by position before, at and after a * item keeps its current behaviour.